When the emulated system runs in real time, a program's message loop that has nothing queued sleeps until its next timer comes due. A request from a second program, such as one that finds the radio's window and brings it to the front, should wake that loop at once, not when the timer fires seconds later. We need a cross-process test that shows a sleeping loop is woken promptly by such a request. Without it, real-time responsiveness could break without any test failing.

In real time the timer table no longer relies on clock events that wake each thread. Instead the thread's message loop sleeps until NextDeadline and then calls ExpireDue. The risk is that the loop now sleeps only on its deadline and ignores other reasons to wake. A cross-process request from the finder arrives on another thread and runs the raise handler, and the loop must see that at once. I'll add a test to the cross-process file. It switches the system clock to a real-mode hw::Clock, makes the radio window "Ondrel" plus one other window, and drains. It sets a raise handler that counts calls and posts WM_USER to the radio, and sets a 10-second timer on the radio. That timer bounds the test: if the wake-up is lost, the loop still returns when the timer fires, and the test fails rather than hangs.

The finder runs on a std::thread, because calling it on the test thread would block before the loop ever sleeps. That is why the test file needs the thread header. I pump until either the handler has run or a WM_TIMER has been seen, then join the finder. The test checks that the finder's status is 0, that the handler ran exactly once, and that no WM_TIMER came, which would mean the loop slept on until its timer. Cleanup matters because the clock is global. I clear the handler, kill the timer, destroy both windows, and restore clock_.